When the host issues a listen or connect on a connection that already has a control block open, the simulator shuts the old block down the way a host-requested close does. That overwrites the connection state the host just wrote, so the host reads the wrong state and sees a CLOSED event it never asked for. The host should read exactly the state it requested, with an event only when its own write changed the state. Separately, received frames the stack drops or ignores should be countable.

Today simListen and simConnect begin with "if (m_pcb) shutdown();". shutdown is the full teardown. Going by the new test's premise, it moves TcbState to CLOSED and so raises an event. At that point the control-block words already hold the host's new request, so the replaced block's CLOSED overwrites what the host wrote. After a listen-then-listen or connect-then-connect, the host sees a spurious interrupt, and possibly the wrong state. I also want to check whether simClose and simAbort raise the same event.

I plan to split the lwIP side out of simClose and simAbort. closePcb detaches and calls tcp_close, falling back to tcp_abort on failure. abortPcb detaches and calls tcp_abandon. Both print their line, and neither touches the control-block words. simClose and simAbort then add setState(CLOSED) and clear their request bit. A new replaceOpen drops the open block before listen or connect opens a new one. A listener is closed. Anything else is abandoned without a reset, since a FIN toward a peer that is being replaced is pointless. The decoder is reset too, because stale payload state must not carry over. I can't simply skip the old block, because its callbacks would still point at the connection, so detach has to run. I'll document in the header that listen and connect leave TcbState as the host wrote it.

The test should cover all four pairs of listen and connect. After acknowledging every interrupt, it checks the new state, that INT_STATUS_LOW has bit 4 set only when the state actually changed, that a pcb exists, and that isListening matches. On the receive side, I'm adding m_rx_dropped and m_rx_ignored counters with getters. Frames shorter than an Ethernet header, or of an EtherType other than IPv4 and ARP, count as ignored. Frames the stack could not buffer or input count as dropped.